Loading, converting and clipboard exchange on a DIB's internal storage are tangled together. A BMP read through the DIB ignores the load options the DIB already carries. The picture reader decodes a BMP by building a whole storage object and then detaching its pixel block by hand. It should be clear what a failed load or conversion leaves behind.

Wanted: reading, writing and converting yield a finished image record that the storage only takes over. Any failure must leave the previously held image untouched. Load options must apply on every load path, including CF_DIB clipboard data.

Right now `TLuInternalDIB::GetPixelFormat` holds the whole switch over `biBitCount` and `biCompression` itself. It maps 1, 4, 8 and 24 bits plus `BI_RGB`, `BI_RLE4` and `BI_RLE8` to the six stored formats, and throws `ELuDIBInvalidDIB` otherwise. `ReadPicture` handles the BMP case by constructing a `TLuInternalDIB`, calling `LoadFromStream` on a replay stream, and copying `Data` out. It then nulls `Bits` and `MapHandle` so the temporary does not free the block. That hand-off is fragile: it depends on knowing exactly which fields the destructor releases. `TLuDIB::LoadFromStream` calls the storage's one-argument `LoadFromStream`, so the DIB's `LoadOptions` never reach a plain BMP load, although `LoadPictureFromStream` already passes them to `ReadPicture`.

The root of both problems is that decoding is tied to the storage object. I want reading, writing and conversion to be free functions over a `TLuDIBData` record, with the storage only committing what they return. `LoadPictureFromStream` already does this with `ReadPicture`, a `TLuRecordGuard` and `Commit`. I follow that shape rather than keeping decode logic as members, because a member that mutates `Data` in place cannot promise to leave the old image intact on failure. A returned record can: if decoding throws, nothing was touched.

The guard goes into a small helper on the storage. It arms a `TLuRecordGuard` on the new record, calls `Commit`, and dismisses the guard on success. If `Commit` throws, the new block is released instead of leaking. `SetPixelsFormat`, both `LoadFromStream` overloads and the clipboard load all go through it. The format test moves to a free function that the converter can also use, and `GetPixelFormat` just forwards to it. I keep the exception texts word for word, including the `TLuInternalDIB.GetPixelFormat` prefix, so callers matching on messages see no difference. The clipboard load locks the `HGLOBAL` and passes the locked size along, so the packed-DIB reader can check lengths against the real block.

Beyond this file, `ReadPicture` should call the BMP reader directly and stop building a storage object. `TLuDIB::LoadFromStream` should pass `LoadOptions`. `TLuDIB` needs CF_DIB load and save that forward to the storage and reject other formats or a null handle. An optional facts out-parameter should flow from `LoadPictureFromStream` through `ReadPicture` to the BMP reader. The headers move under `palettra/`, so every include needs updating.

Tests should pin down these behaviours:
- A corrupt BMP, or a truncated clipboard block, loaded into a DIB that already holds an image, leaves the old image, palette and pixel format unchanged.
- A conversion that throws does the same.
- `GetPixelFormat` returns the same formats and messages for every bit-count and compression pair.
- `ReadPicture` on a BMP gives the same pixels and header as before.
- Load options take effect through `TLuDIB::LoadFromStream`.
- A CF_DIB save followed by a load round-trips, and a wrong format or null handle raises `EInvalidGraphic`.